When an operator presses Stop during a serial or PLC firmware upgrade, the procedure still waits out every gap between the seven steps. It then goes on to the next step: selecting the processor, selecting the bank, programming, closing the bank and finishing. Stop therefore does not stop anything until the whole chain has run. A stop should take effect at the next pause, so the procedure ends there as a failure and sends no more commands to the devices. The gaps between steps should keep their configured lengths when nobody stops.

Today this file has a local helper, Gap, that only calls DelayWithMessages for the given number of milliseconds. UpgradeOneId, RunV03Procedure and RunBinProcedure call it after each of steps 2 through 5 with t.StepGapMs, and before step 7 with t.BeforeDoneMs. Nothing in these procedures looks at whether the run has been stopped. Each step only checks its own return code, so a stop requested during a gap is pumped through the message loop and then ignored. The next Modbus step goes out regardless.

The other files are moving to a shared member on UpgradeTool, Pause(int ms). When UpgradeLink exists it waits through UpgradeLink->LineWait, otherwise through DelayWithMessages, and it returns !Stopped(). The network path already uses it in place of its own Wait helper. ProbeLine, RunVersionCheck and WaitForInternalProcess use it too. I want the serial and PLC procedures on the same primitive. Then there is one definition of waiting, and the stop check sits where the wait happens. I also drop Gap and the core/Delay.h include, since nothing else in this file needs DelayWithMessages.

An alternative is to keep Gap and add a Stopped() check after each call, or a check before every step. Folding the check into the pause means each of the fifteen gaps becomes a two-line "if (!Pause(...)) return 1;". The stop is noticed right after the wait in which it was most likely pressed, without a separate check to forget. I keep return 1, the value every step failure in these functions already returns. Callers that treat nonzero as a failed procedure then see a stopped run as a failure, and I add no new outcome code. The UpgradeModule side also forces SerialFailed when StopAsked() in places, which fits this.

For edge cases: SetProgrammingSpeed in UpgradeOneId and RunV03Procedure, and UpgradeLink->SetBaudCode(2) in RunBinProcedure, run right after the first gap. With the change, a stop during that gap returns before the speed change. That seems right, because nothing further is sent. The last pause, before "Step7 - Done", now also bails out. A stop there skips FinishUpgrade / FinishUpgradeAll even though the bank is already closed. That is intended, since the devices are then left in bootloader rather than half-programmed. A stop that arrives while a step itself is running is not caught by these checks until the following pause, unless the step code checks on its own. I should look at whether Program() honours Stopped() between packets. Also, Pause now goes through LineWait whenever UpgradeLink is set, so the timing of the gaps depends on how LineWait behaves. I want to confirm it waits the full interval and does not return early when data arrives.

Step 1 and the parts of these functions before step 2 are untouched here. Whether they need a stop check too is worth a look, but that is outside this change. RunBinProcedure keeps its fixed processor 9 and bank address 0x80000000u.

A test should drive one of the procedures with a stub link where Stopped() turns true during the first gap. It should assert that the function returns 1 and that SelectProcessor / SelectProcessorAll is never sent. A second case should set the stop during the BeforeDoneMs gap and check that the finish call is skipped. A third, with no stop, should show all seven steps run and the finish result returned unchanged.